The UTF-8 test still relies on the whole-text validity check in the Utf8 module, which is leaving that module because only page-encoding detection needs it. The test should instead check what decoding one character promises: how many bytes each well-formed character of one to four bytes takes, and that each kind of malformed sequence decodes as a single invalid byte.

The current test pairs each text with an expected validity, asserts `Utf8::isValid` on it, and only for invalid texts checks that `decodeAt` at offset 0 takes one byte. The valid multi-byte case "é漢😀" is covered only through `isValid`, so nothing pins the size that `decodeAt` gives to a two, three or four byte character. Invalid inputs are not checked against `decodeAt`'s own `valid` flag either. With `isValid` and `append` leaving the Utf8 header, the test has to stop calling `isValid`. I could point it at the relocated check, but that check belongs to the page-reading code now and should be tested there (that still needs a look). Here I want the test to cover `decodeAt` directly.

So I'll describe each case by its text, the expected `size` and the expected `valid`, and assert both fields of the decoded `Character` at offset 0. I'll replace "plain" with "a" and split the mixed string into "é", "漢" and "😀" so that sizes 1 to 4 are each covered. The malformed inputs stay as they are: an overlong form, a surrogate, a code past U+10FFFF, a truncated sequence and a lone continuation byte. Each must give size 1 with `valid` false, which word breaking relies on when it moves forward by `size`.